Each of the calibration-program UI tests sets up its own program folder by hand. It builds a temp path from the process id, creates it, points ORVANTIDE_HOME at it, spells out the path to the shipped sample frame, and removes the folder with a last-line call. If an assertion fails before that call, the folder is left in the temp directory. Other test files do the same thing in slightly different ways. These tests should use the same scratch-folder and sample-frame setup as the rest of the UI tests, with cleanup that happens however the test ends.

Right now both calibration tests set up a folder named "orv-fit-" or "orv-follow-" plus the pid under the temp directory. They call setenv on ORVANTIDE_HOME and open the sample by concatenating ORV_TEST_DATA with "/../../data/sample.orv". Each ends with fs::remove_all(home). The second test also writes "moved.orv" straight into that home folder. The cleanup is the weak point. Any ASSERT_ that fires returns early, so remove_all never runs and the folder leaks.

The shared test support header is gaining a ProgramHome type and a SampleFrame() helper. The application tests are moving to them too. ProgramHome makes a unique scratch dir from the pid and a rand() value, puts ORVANTIDE_HOME at its "home" subfolder, and removes the whole dir in its destructor. Because the destructor does the removal, it runs on every exit path, early ones included. I'd rather reuse that than write a local RAII guard in this file, which would duplicate what the header already gives. The explicit remove_all calls can then go.

One detail changes meaning. ORVANTIDE_HOME now points at dir/home, not at the scratch root. So "moved.orv" has to come from home.file("moved.orv"), which puts it in the scratch dir beside the program folder. That is fine, because the test only needs a writable path, and the destructor still removes it. The name `home` stays as a local, so the rest of each test reads the same. If anything in these tests depends on files directly under ORVANTIDE_HOME, it needs a look, though probably nothing does. The fs alias and the <filesystem>/pid includes may no longer be needed here and need a look once the edit is done.

There is no new behaviour to test. The two tests should pass as before, and a failing assertion should no longer leave an "orv-…" folder behind in the temp directory.